When opening a folder as a vault fails, the vault that was already open is lost. Afterwards note commands answer "Vault not opened", search says it is not initialized, and re-running indexing fails even though the status still names the old vault. A mistyped path or an unusable folder shouldn't cost the user their working vault. A failed opening should answer an IO error and send no events. The open vault should keep answering exactly as before: notes, file tree, search, indexing status, and creating notes and completing indexing.

Today a failed open_vault leaves the app in a half-empty state. The existing test makes this explicit. After a bad path, list_notes answers "Vault not opened" and search_notes answers "Search service not initialized". The status reports not indexing, phase complete. complete_vault_indexing fails because the recorded path still names the earlier vault while its manager is gone. So the command probably drops the current vault manager and the search service before it knows the new folder can be opened, and keeps the old path around.

The fix I want is to do all the fallible work for the new folder first, then replace the held state only once it succeeds. That means creating the folder if missing, making its data folder, and opening the database. I could instead try to reopen the previous vault after a failure. But that reopening can itself fail, and it would probably emit indexing events and disturb the status. Building the new state on the side and swapping it in avoids both problems. I still need to check that the recorded vault path, the graph and the search service are only touched after success.

Failures come in a few shapes, and each must leave things alone. The path can be a plain file. It can lie under a file, so the folder cannot be created. Or the folder exists but its data folder cannot be made, for example because a file sits where ".corvel" should go. That last case fails after the folder itself is accepted, so a partial setup must not leak into the held state. All three should answer an error beginning with "IO error: ".

I'll rewrite the test to pin this down. First open a good vault and record a note id and the indexing status. Then, for each bad path, check that the error has the IO prefix and that no events were sent. The note's content, the file tree, a one-hit search and the status must all be unchanged. A create_note must still succeed, and it is repeated so each round proves the vault keeps working. At the end complete_vault_indexing should return null, and list_notes should count the original note plus the three created ones, four in all.